Failures to start an office process are reported inconsistently. Callers of the process launcher get a null pointer plus an out-parameter errno and each writes its own message. The office process code raises the automation caller's "can't create object" error deep inside, where it cannot tell whether a retry with a fresh profile is still coming. Low-level start-up failures should surface as ordinary platform failures with a useful message. Only the point where the office instance is created should turn them into the caller-facing error 429.

Today OfficeProcess has a local helper, cannotCreate, that wraps every problem in an AppError with err::CannotCreateObject and the "ActiveX component can't create object" text. The problems are a missing private profile folder, no LibreOffice executable in the program folder, and a failed launch. For the launch, it calls Process::start with an int* error, checks for a null result, and formats strerror itself. The Ghostscript output path repeats that same pattern with its own wording.

The issue is layering. The process and office-process code should not know about automation error codes. Meanwhile OfficeInstance retries start with a fresh profile by catching AppError, which mixes "the office didn't start" with any other AppError. I am making Process::start throw platform::Failure itself, with one "cannot run" message built from strerror. So OfficeProcess and the Ghostscript caller just use the returned pointer, which is never null now. OfficeProcess throws platform::Failure for the folder and executable cases too. Then the OfficeInstance constructor, wrapped in a function-try-block, converts any Failure into uno::cannotCreate once. Inside it, the retry logic catches Failure only. The UNO runtime start-up should also throw Failure, and the catch-alls in answers, warmUp and abandon narrow to the types they really expect.

Edge cases: an empty executable name still reports ENOENT. A pipe or fcntl error must close the descriptors it opened before throwing. A spawn failure passes -pid as the errno. The process test should check that a missing program yields a Failure whose message contains strerror(ENOENT). A missing working folder should still fail, with a message naming the program. I should check that nothing else relies on the old four-argument Process::start or on a null return.